When a site wizard is cancelled while a request is in flight and the site gets deleted, the refresh that ran just before has already queued a fetch for every site, the deleted one included. That pending fetch should be dropped along with the site. The user should see no refusal or error message, and nothing should be left hanging once the delete completes.

The existing test, a_wizard_cancelled_while_a_request_is_out_deletes_the_site, already checks three things: three requests are served (the list, the refresh and the delete), no row for q0000107 remains, and the site is gone from service.state(). It does not check what happens to the per-site fetch the refresh queued for q0000107. Probably that fetch still goes out after the delete and gets refused. That would put a message in front of the user or leave orbel_ending() true. The fix belongs in the service: deleting a site should also discard any queued fetch for it. I would rather not filter refusals for unknown sites afterwards, because that would hide real errors.

The test should pin down two things after the delete. ui.messages must be empty, and the assertion should print the joined messages so a failure shows what was refused. orbel_ending() must also be false. Fetches queued for the sites that survive have to keep running. I still need to look at how the queue is keyed, so that only the deleted site's entry is dropped.